The mapping code is spread across a namespace and a configuration header whose names say nothing about what they hold, and its constants have terse names such as numOfModes and maxSlotID. We want one clear project namespace and constants named for what they count, so the model reads plainly.

This header declares the factory rows for each mode, FactoryRows and factoryRowsOfModes, inside NsDorna::FactoryData. It sizes the array of rows with MyConf::numOfModes, which comes from MyConf.h. The same configuration header feeds the range checks, the mapping diff, the factory tables and the function-name tables. Its names are opaque: a reader has to learn that numOfCtlNodes means controls per mode, or that baseSlotID and maxSlotID are the first and last slot. I am moving these shape constants into a header whose name says what it holds. I am renaming them modeCount, controlsPerMode, firstSlot, lastSlot, recordsPerSlot and huiFunctionCount. The namespace becomes korvel, so korvel::FactoryData here.

I am doing a whole rename, not adding aliases beside the old names. Aliases would leave two vocabularies side by side. So every includer of MyConf.h and every user of the NsDorna namespace has to move together. That includes the .cpp that defines factoryRowsOfModes, which must match the new array bound, and callers of the Defa-qualified function-name helpers, since that inner namespace goes away. The values must not change: the rows array still needs exactly modeCount entries, with mode 14 reusing mode 2's rows. A compile of the whole project, plus the existing factory-data and diff tests, should confirm that nothing but names moved.